The steady-phase loop that advances N phase accumulators across blocks of frames is slower than it needs to be. Each frame's next phase waits on a compare-and-select wrap, so a select sits on the loop-carried chain for every frame, even though a wrap happens only about once a cycle. I want that loop faster, with output bit-for-bit the same as today.

In SteadyPhasesAcrossOf, each block of kL frames fills column[c][t] by storing q[c], adding d[c], and wrapping with `x < 1.0 ? x : x - 1.0` before the next frame can start. That select is on the dependency chain for every frame and every channel, but it almost never takes the x - 1 branch. My plan is to swap the loops so each channel c is handled on its own. I first run the plain sums through the kL frames into column[c] with no select. Because the increments are positive, the last sum is the largest, so if every lane of that final x is below 1.0, no step could have wrapped. In that case the plain sums are exactly what the select path would give, with the same additions in the same order, and I can store x into q[c] and move on. Otherwise I redo that channel's block with the original select loop, which overwrites column[c] from the unchanged q[c].

For the check I need an all-lanes test next to AnyLane. I'll AND the mask lanes, either 4 or 2 depending on the mask's size, and test for nonzero. That relies on true lanes being all-ones. A sum landing exactly on 1.0 fails `< 1.0` and goes to the slow path, which is correct. The fast path's correctness depends on d being positive, so it's probably worth checking that the callers guarantee this. A test should compare the output against a select-only reference over many blocks. It should include blocks where only some lanes wrap, a wrap on the final frame, and phases that reach exactly 1.0.